The data window builds its own text conversions and has no access to the shared application services that the main frame and the text file viewer are moving to. Its constructor should accept those services, and its caption and summary text should go through the common text conversion. That keeps every window consistent, and dependencies stay explicit and testable instead of implicit.

Right now frmData takes only a Project and a parent widget. It converts m_project.caption with QString::fromStdString directly, both for the window title and for the bold heading in updateSummary, where the caption is HTML-escaped. frmBrevol and frmTextFileViewer are being changed to receive a WorkbenchServices reference and to use ToQString/FromQString from windows/common/CoreText.h. frmData is the odd one out.

I'll add a WorkbenchServices& parameter ahead of the parent and keep it as m_services. It goes before m_project in the header, so it also comes before m_project in the initializer list. The constructor is no longer explicit, which is fine because it now takes two required arguments. Both caption conversions switch to ToQString, and updateSummary keeps the toHtmlEscaped step, so a caption with markup characters still displays literally.

Whoever creates frmData, probably frmBrevol or the project-opening code, has to pass the services, and I still need to find those call sites. A test should build frmData with stub services and check three things. The title should equal the caption, including non-ASCII text. The summary should escape HTML in the caption. The row and column line should appear only when the sheet isn't empty.